The on-screen UI tests for the converter window fail on slow or busy machines even when the program behaves correctly. Their waits for the screen to show something, for a dropdown list to close or for a combo box to empty give up after three or five seconds. Some checks also ask Windows to bring the window to the front, and Windows can quietly refuse, so the pixels read belong to another window. These tests should fail only when the program is wrong, not when the machine is slow or another window is in front.

The tests in this file run the real program and then poll until a condition holds. Some polls wait for the screen to show something: ink in a list cell, the canceled state image, the Japanese name glyphs, the format list names. Others wait for dropdown rows to be drawn, for the dropped list to close, or for the combo box count to reach zero. The limits are 3000 ms in some places and 5000 ms in others. Before three of the screen checks, the test calls SetForegroundWindow and then RedrawWindow with RDW_UPDATENOW, and samples the pixels right after.

I see two separate causes for the spurious failures. The first is timing. On a loaded build machine, painting a list, opening a combo dropdown or processing a click can easily take longer than a few seconds, and then an EXPECT_TRUE around WaitFor or PumpUntil fails even though the state arrives later. The second is focus. SetForegroundWindow is subject to the foreground lock rules. When the test process is not allowed to change the foreground window, the call fails silently, the program window can stay behind something else, and the screen capture reads the wrong pixels. Raising the timeouts does nothing for that second case.

For the timing cause, I raise every such limit to 30000 ms. These are poll-until-true loops that return as soon as the condition holds, so a passing run costs no extra time. Only a real failure waits longer before it reports. I prefer this to adding sleeps or retry counts, because the wait ends exactly when the state appears. In the first test, the WaitFor result is not asserted and an EXPECT_GT follows it, and that pattern still holds: the wait is just allowed to run longer before the check. The program.WaitExit(500) check that expects the program to still be running is about something else, and I keep it as it is. The related answering tests in another file measure reaction time with GetTickCount against kAnswerMs, separately from their wait limits. Raising those limits therefore leaves the responsiveness assertions intact, and I need to keep those apart rather than loosen them.

For the focus cause, I replace the bare SetForegroundWindow calls with MakeForeground, a shared helper that is meant to actually bring the window to the front. I still need to confirm whether it already exists in the common test support or has to be written there, and whether it waits until GetForegroundWindow returns the window. If it does not wait, the following WaitFor on the pixels covers the gap, now that it has 30 seconds. I also need to replace every other bare SetForegroundWindow in these UI suites, not only the ones in this file. The answering tests use the same pattern, and the viewer and playlist tests have the same kind of short limits, so they need the same treatment.

I have to watch that nothing depends on a short timeout to prove a negative. The waits I change here all wait for a positive state, such as something drawn, closed or emptied, so lengthening them cannot hide a regression. A check like the one where the dropped list is expected to be gone runs after the emptying of the box has already been observed.

What the tests should still pin down stays the same. The failure reason appears in the row on screen, and the chosen recent folder fills the edit box. Clearing the recent list empties the box but keeps the folder. The format names are fully visible, and a canceled row shows its image while the rows after it wait with no image or status. The change only makes these checks hold up under slowness and focus loss.